The test listings are hard to read. Each parameterised answer-assembly case appears as an opaque byte dump of its struct rather than by its name, so a failing case can't be told apart at a glance. The fixture for the real morphology module is also named unlike its siblings. Cases should show readable names, and the fixtures should be named consistently so related tests sort and filter together.

MorphoAnswer is a TestWithParam over AnswerCase, which carries a name field. GoogleTest knows nothing about the struct, so in test output and failure messages it prints the parameter as raw bytes. The fix is a PrintTo overload in the struct's namespace, which GoogleTest picks up through argument-dependent lookup. I keep it minimal and write only c.name, so each case is identified by its label. That doesn't require the names to stay distinct, since GoogleTest still names each case by its index. The struct's other fields, such as complete, still show up in assertion messages where they matter. The PrefsLanguage parameters get the same treatment, printing the quoted language.

The fixture RealModuleTest stands apart from MorphoAnswer and the other Morpho-prefixed fixtures. Renaming it to MorphoRealModule puts all the morphology tests under one prefix, so a single filter selects them. Every TEST_F that uses the fixture has to follow: FormsOfKnownAndUnknownWords, SavedProjectCarriesTheFormsOfPlainTemplates and any others after them. Any external filter or CI script that names the old suite probably needs a look too. Behaviour doesn't change. I'll check that the list output shows case names and that the renamed suite still builds and runs.